The installer's per-file copy and its whole-file write need a stricter way to replace files. Both should build the new contents under a fixed name beside the target and then move that file into place. A leftover from an interrupted run should be cleared on the next run rather than piling up. A symbolic link at the target should be replaced, not written through. An existing file should not be replaced until its new contents are on disk. Installed files should always be writable by their owner, even when the source is read-only. Written files get rw-r--r--.

Today the only copy here is CopyFileSafely. It opens the source, fstats it and refuses anything that is not a regular file. It then makes a TemporaryCopy whose hidden name it picks itself beside the destination. FinishCopy sets that copy to exactly the source's permission bits, sets the source's times, always calls fdatasync, and closes. The copy is then renamed over the destination, or put there with RenameNoReplace. The installer side instead called a copy-over routine and cleared the read-only flag before and after it. That is the behaviour I want to replace with a staged copy.

The key requirement is a staging name that the caller chooses. The setup code derives it from the target, a dot plus the filename plus ".setup-part", so a run that dies midway leaves something the next run can find. A randomly named temporary would just be orphaned. TemporaryCopy already takes a path for its own naming, so I'll add a second constructor chosen by an empty tag type, GivenName, so the two can't be confused. That constructor unlinks whatever sits at the staging name, treating ENOENT as fine. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link planted there in between makes the open fail rather than be followed. created_ is set so the destructor removes the staging file on any failure unless Keep is called. If the staging name is a directory, the unlink fails and that errno is reported.

FinishCopy gains a mode argument and an optional sync flag. CopyFileSafely passes status.st_mode, so its behaviour does not change. CopyFileStaged passes st_mode | S_IWUSR, which makes the old read-only clearing unnecessary. It syncs only when lstat finds something already at the destination. If nothing is replaced, a crash costs at most a new file, and skipping fdatasync matters when an install writes many files. I use lstat so a dangling link still counts as an existing destination. The final step is plain rename(): the installer overwrites on purpose, and rename swaps out a link itself rather than the file it points to. I'll pull the open/fstat/regular-file check into OpenSource so both copies share it. The caller wraps the descriptor in Descriptor before checking the error, so a failed fstat still closes it.

WriteFileStaged follows the same shape with bytes in memory. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. It sets mode 0644, syncs only when replacing, then closes, checking Close's result, and renames. Every early return leaves the staging file to the destructor, so a failure leaves no staging file and the destination as it was.

Elsewhere, the header needs declarations with comments for both functions, and CopyOneFile and WriteWholeFile on the setup side call them. Errors come back through SystemErrorFromErrno. CopyOneFile checks that the parent is a folder and refuses a directory at the target before copying.

Tests should pin down several cases:
- a stale file, and a symlink, at the staging name are removed and no write goes through the link;
- a symlink at the destination ends up replaced by a regular file, and its old target is untouched;
- a read-only source yields an owner-writable copy with the source's modification time;
- a non-regular source fails with EISDIR;
- a failed write leaves neither a staging file nor a changed destination;
- WriteFileStaged produces 0644 with exact contents, including for an empty byte string.